The bug-tracking policy (MusiCatchPolicy::Watch) and the fly-swatting policy each carry their own copy of the loop that pairs a sprite with last pass's nearest predicted track. The copies already differ in small ways and will keep drifting apart. I want one shared, documented way of matching tracks, with each policy's behaviour left unchanged.

Today MusiCatchPolicy::Watch walks mTracks for each bug. It skips tracks already taken and tracks of a different kind. It measures the city-block distance from the track's predicted place to the sighting, where x is x+vx and y is y+vy+ay. It keeps the strictly nearest track within kBugMatchReach and then marks it taken. FlySwatPolicy does the same with no kind filter and no ay term. Its taken check sits inside the distance test rather than before it, which gives the same result.

I'll put one template in the policy base class. It takes the tracks, the taken flags, the point, the reach, a prediction lambda and a fit lambda, and it marks the winner taken itself. That means the call site no longer sets taken. The bug policy passes its kind filter as the fit lambda, and the fly policy passes one that always returns true. Ties still go to the lowest index because the test is a strict less-than. The start value of reach+1 keeps a distance equal to reach accepted. The base header needs cstdlib and utility. A test should pin down that ties and the reach bound behave as before, that a track of another kind is never matched, and that two sightings never take the same track.